Opening a worksheet only works from the tab that matches the file. From the Mass Adjustment tab, the Open dialog lists only .cm1 files, and choosing a .cm2 file is refused with "The file type is not correct!". This forces users to switch tabs before they can open a file.

Open should offer every worksheet kind from any tab. The chosen file should land on its own sheet, and only that sheet should be asked about unsaved changes. A file that is no worksheet at all should still be refused, with its path shown. Save As keeps its per-sheet filter.

Right now `Open(shown)` is tied to the tab in view. First it asks whether to save that sheet's unsaved changes, and only then does it show an open dialog with that sheet's own filter, such as "Mass Adjustment Datas(*.cm1)|*.cm1". A file of another kind gets the "The file type is not correct!" refusal. The controller already works out a file's type from the last three characters of the name in any case, as `TheTypeIsTheLastThreeCharactersInAnyCase` pins down. So it can tell where a file belongs. It just uses that to refuse the file instead of to route it.

I want the open filter to be the same on every tab. It should start with a combined entry, "Velorim worksheets (*.cm1 *.cm2 *.cm3)|*.cm1;*.cm2;*.cm3", and then list each kind. The per-kind entries keep their current wording, so BP MOI stays "BP MOI(*.cm3)" in the open list. The save filters and default extensions stay per sheet, including "BP MOI Datas(*.cm3)". The open request keeps an empty default extension.

The bigger change is the order of steps. The sheet that might lose work is the file's own sheet, not the one in view, and I only know which sheet that is once a file has been chosen. So the dialog has to come first, and the unsaved-changes question second. I could keep asking about the shown sheet up front, but that would ask about the wrong sheet and could throw away or save work that the open never touches. The cost of asking afterwards is that every case now shows the open dialog, even Cancel and a cancelled Save. In the save-then-open path, the open pick comes first and the save-as pick second. `OpenOnAChangedSheetAsksFirst` has to be rewritten to that order and those counts. The question text itself still names the sheet's tab caption.

After a successful open, the file's sheet holds the file's contents. It takes the file's name and the window title "Velorim - x.cmN", and it is no longer modified. Every other sheet keeps its name, which is empty, and its cells. That includes the shown sheet, even when it has its own typed changes, because it is never asked about. I will cover all nine tab and kind pairs with a fresh controller and fresh documents for each pair. That way, leftover state from an earlier pair cannot mask a wrong routing. The pair where the shown sheet and the file's sheet are the same one also has to work, and there the single question and the typed text overlap.

The refusal remains for names that map to no worksheet type, such as "notes.txt". In that case the message is the same and nothing changes: the sheet data, the file name, and the remembered last path all stay as they were. The refusal should also pass the chosen path as its detail, so the user sees which file was rejected. I still need to check whether the prompter already carries details for this message or whether that has to be added.

The work itself is in `DocumentController::Open`, the filter text, and probably the prompter's detail plumbing. I should also check that whatever uses Open's return value copes with the file landing on a tab other than the one that called it. For example, the UI may need to switch to the file's tab. The tests should pin the combined filter, the routing across all nine pairs, that only one question is asked and that it names the right tab, that the other sheets are left untouched, the new dialog and question order, and the refusal with its detail.